The quality dialog's functions all take one big per-job state object. That object mixes the photo being converted, its buffers and codec setup, with what the user has chosen, and it is all mutable. This stops photos from being worked on separately, for example by several workers. The user's choices and each photo's work should be kept apart. The dialog's behaviour must stay the same.

Today EncodeAtQuality takes the whole JobState and a CodecProps. It fills in every codec field by hand: pixel buffer, row pad, BGR pixels, 4:2:2 subsampling, the job's quality, metadata and large blocks. It then sets encodedSize and encodeStatus on the job. QualityDialogTexts reads width, height, quality, fileSize and encodedSize from the same object. DecideQuality writes quality and sameForRest back into it. Because photo data and user choices share one mutable struct, a photo's encoding cannot run without touching the choices. The platform's input handling is being reworked in the same direction, toward per-file input objects that the fake platform counts while they are open. So the quality dialog has to follow.

I am splitting the parameters. The photo's side is a PhotoWork with a conversion that knows its dimensions, input bytes and copy bytes, and encodes itself. The user's side is UserChoices, holding quality and sameForRest. EncodeAtQuality gets the quality passed in explicitly and only stores the status from conversion.Encode. DecideQuality writes only to choices and reads morePhotosFollow from a const photo. I am noting in its comment that the box counts only when another photo follows, because the code already does this. The size dialog and the platform fakes need the same change of signature. Tests should check that DecideQuality saves on an equal quality, stores the new value and retries otherwise, and clears sameForRest on the last photo. They should also check that the texts come from the conversion's sizes.